Photos are shown by decoding the full original every time, which is slow for large camera pictures. Each stored photo should have a small preview, 640 pixels on its longer side and never enlarged, kept beside it in the local pictures folder or on the server. The photo and its preview must never disagree. Attaching makes one, replacing updates it, and deleting removes both. A photo that another program rewrote gets a fresh preview, not the stale one. Because local previews live in a folder named "previews:", a batch with that name must be refused like "." and "..".

Today every photo the viewer shows comes from the original JPEG. Nothing smaller is stored beside it. The batch-refusal test lists "." and ".." and the separators and control characters as the only names that cannot become photo folders. I want a stored preview per photo. Once there are two copies of the same picture, the main risk is that they drift apart. So what I most need to pin down is that, after any sequence of attach, replace, delete and outside edits, the preview is exactly the current photo scaled down, or there is no photo and no preview.

Locally I keep previews as files of the same name in a "previews:" folder under the photo's batch folder. The store side offers `PhotoPreview::fileOf`, `isCurrent` and `write`. `PhotoStore::makePreviewAside` builds a missing preview on the thread pool and hands the result back to the main thread. There a local preview is kept only if the photo's modification time still equals the time read before decoding. That rule stops a photo changed mid-read from getting a wrong preview. A separate folder is probably better than a sibling file with a suffix, because the photo listing stays clean and one preview name maps to one photo name. On the server the preview sits in a column of `shared_photos`, and `writePhoto` now takes the preview bytes as well.

Putting previews inside the pictures tree means the batch name "previews:" would collide with the folder that holds the previews of loose photos. The existing refusal test gets a row for "Previews:", which maps to "pictures/previews:/12.jpg". That row shows the clash also applies when the case differs. The refusal text must then name "previews:" alongside "." and "..".

For the new test, `photoAndPreviewAgree`, I drive a `ViewerWorld` with short step strings. The test then waits up to 120000 ms for `makingPreviews()` to go false and checks that no standardError dialog appeared. It reads the preview from the file only if `isCurrent` says so, or from the server column through another client. It decodes the preview and compares its size and the centre pixel's colour within a tolerance of 16. The rows cover a plain attach (1600x1200 to 640x480) and a photo smaller than a preview (300x400 stays 300x400). They also cover a replacement in portrait (900x1200 to 480x640) and a delete, which must leave neither the photo nor the preview file. Two further rows use photos written by another program.

The outside-program rows are the subtle ones. For a photo with no preview, showing it must trigger one (2000x1000 to 640x320). For a photo replaced behind the store's back, the old red preview must not be taken as current. The test sets the new file's modification time an hour ahead so the old preview's recorded time cannot match. It then expects a blue 320x640 preview. This relies on `isCurrent` comparing against the photo's time, which the write path records.

Elsewhere, the decoder needs a "fit within a longest side" mode that never enlarges. The clerks' move-to-server test should probably check that an existing local preview travels with its photo and that a photo without one gets a preview made on the way. Callers of `writePhoto` need the extra preview argument.